The test fake browser still follows the old interface. That interface had one synchronous browser that measured, hid scroll bars and painted, returning results straight from each call. The browser interface now hands out pages whose requests are asynchronous and can be lost, so the fake no longer fits. Tests need a fake that behaves like a real page. Answers must arrive later from the event loop, and paints may be slow or never return. A page must be able to crash, or the whole browser stop, with any pending requests failing. Tests also need to see which clips were painted and how many pages were opened.

Today FakeBrowser derives directly from Browser and overrides every page operation itself. navigate and setPlacement return a Status. measureDocument returns a Result, hideScrollbars returns a Status governed by failHideScrollbars, and paint returns a Result<QImage> at once. All of it happens inside the call. Tests steer it through public fields such as metrics, failNavigate, failPaint, document, paintColour and onPaint. They read back what it was asked through navigated, hideScrollbarCalls, paintCalls and the two placement lists. It also emits downloadComplete, documentComplete and the new-window request on the browser itself.

That no longer matches Browser. The interface now splits into a Browser that opens pages and reports a start status, and a Page that owns the work. A Page's requests return immediately and end exactly once through a Done callback from the event loop. A page that is lost says so once, and every request under way fails with that same failure, as does every later one. Paint now takes a clip and hands back PNG bytes rather than a QImage. There is also a device scale on the layout viewport and a wait for network idle. hideScrollbars no longer reports anything, so failHideScrollbars has nothing left to govern.

I am splitting the fake the same way, into a page class and a browser class that opens it. I am keeping all the knobs and the recordings on the browser rather than on each page. Tests set things like metrics or paintColour before any page exists, and a test that reopens a page after a loss should see the same settings. Each page holds a reference to its browser and reads from it. The browser counts pagesOpened and keeps its pages in QPointers, because callers may destroy a page. page() returns the last one, or nullptr before the first. The emit helpers forward to that current page so existing tests that fire events keep reading naturally. They do assume a page has been opened, though.

One private helper delivers every answer. It hands the outcome over after a delay, or at once with the loss's failure if the page is lost first. The page keeps a list of pending hand-overs to run on loss, so a loss fails everything under way exactly once. Requests made after the loss should fail immediately with the same failure, which the stored failure makes possible. The delay should probably be tied to the page as context, so nothing fires after the page is destroyed. For timeout tests, paintDelayMs slows paints and holdPaints keeps them from ever coming back. Losing a single page simulates a crashed renderer. Stopping the browser loses every page still alive.

The implementation file needs rewriting to match. Paint has to encode the colour or the patternColour pattern for the clip as PNG and record the clip. setLayoutViewport has to store the scale, and waitForNetworkIdle needs some answer. Every test that used the fake synchronously will probably need a look, since results now arrive only after the event loop runs.

Tests should pin down several things. No answer arrives inside the request call, only later from the event loop. A paint returns PNG bytes of the clip's size with the expected pixels, and records that clip. A held paint never completes. Losing a page fails every pending request once, with the loss's failure, and fails later requests the same way. Stopping the browser loses all of its pages. Settings made on the browser apply to pages opened afterwards.